Importing a bank's own CSV export from the command line does not work well today. `tavro --import` reads MT940, camt.053, OFX and Tavro's own export, but a bank's CSV file only makes sense through one of the user's saved CSV profiles, and there is no way to pick one from the command line. The import should find the right profile from the file's header line on its own, and let the user name one when that is not enough. The help text should list bank CSV among the formats the import accepts.

The command-line parser keeps a table of options, each tied to a command and most also to a scope. In `take`, every value-carrying option that is not a flag goes through a chain of ternaries that ends with `m_encoding` as the fallback. Right now that chain covers `--account`, `--from`, `--to` and `--format`, and everything else lands in `m_encoding`. Because of that fallback, adding a new value option only to the table would quietly write its value into the encoding. So I need to add a `--profile` entry, scoped like `--encoding` through `kImportOnly`, and also give it its own branch in the chain that stores into a new `m_profile` member. The header then needs a `profile()` accessor for that member.

I'm keeping the option import-only because a profile only describes how to read a file. It means nothing for `--export` or `--backup`, and the existing scope check will reject it there. I'm also making `--profile` a separate option and not another value of `--format`. Profile names are the user's own and can contain spaces and non-ASCII text, for example „Mój bank”, so they don't fit next to the fixed format keywords. On the import side, the name gets resolved against the saved profiles. An unknown name should fail with a message that lists the profiles that do exist. When no name is given, the import falls back to detecting the file by its header line.

The help text needs two changes. The import synopsis gains `[--profile NAZWA]`, and the list of formats gains "CSV banku". The option description should say that without `--profile` the profile is recognised from the header line. A test should save a profile and import a matching CSV three ways: once without naming the profile, once naming it, and once with an unknown name. The first two should print on stderr which profile read the file. The last should exit with code 1 and name the available profiles in its error.